Several C++ sources in the shell, including the single-instance D-Bus code, are wrapped and indented by hand in ways the project's automatic formatter would lay out differently. Running the formatter produces unrelated churn in later changes. The code should match the formatter's output exactly, with no change in behaviour, so future diffs stay clean.

In this file, two call sites are wrapped in a way the formatter would not choose. In handle_call, the UnknownMethod reply via g_dbus_method_invocation_return_dbus_error aligns its continuation under the opening parenthesis, and the formatter would break right after the parenthesis instead. In claim_single_instance, the g_dbus_connection_register_object call is split after the parenthesis, where the formatter would break after the assignment and align the arguments. Neither layout changes what the code does, but they probably make a format check fail or get rewritten the next time someone formats the file.

I am only re-flowing these statements to what the formatter emits. I am not touching arguments, order or logic, so the error name, the message text and the registration arguments stay the same. The other sources drifted in the same way: the local scheme registration and response construction, and the command bridge's PendingReply constructor and signal hookup. They get the same treatment together so the whole tree is consistent. No behavioural test applies. The check that matters is that the formatter reports nothing left to change and that the build still succeeds.